The background-channel end-to-end test, where a closewindow request serves again and allclose ends the run, only checks that a few log lines appear somewhere. It does not check that they come in the right order. Its closing check pins the last log line to one exact agent exit message, which breaks easily. The test should be moved onto the shared e2e support that the other agent tests now use. It should also check that the pipe requests, the thread shutdowns and the upgrade messages come in the expected sequence, and that the run ends with the agent's exit.

Right now this test builds a Sandbox, waits with eventually, takes a RunResult from agent->wait(5000), and then checks three things. Two of them are that "终止正常线程" and "正常进程启动，主动升级先完成升级，强制正常线程退出" each appear somewhere in the log. The third is that lines.back() equals agentLine("升级程序OvUpdate.exe退出"). The other e2e tests are moving to a common header with AgentSandbox, waitUntil and ExitStatus under using namespace e2e. This file still uses the old names, so it has to follow along. The exact last-line comparison is fragile, and I'd rather have one shared check for a clean exit than a hand-copied message.

The presence checks also leave the interesting part untested. The point of this scenario is the order of events. First closewindow is handled and its pipe thread exits normally. Then the wait thread restarts ("非主动升级启动，并且主动升级请求后关闭，此时重新开始等待线程"). Then allclose comes in and its pipe thread exits. Only after that are the normal thread and the forced exit logged. So I will assert the whole sequence with an order-checking helper: "request:closewindow", "pipe thread normal exit", the restart line, "request:allclose,now close all", a second "pipe thread normal exit", then the two shutdown lines. The repeated pipe-thread line matters, because the helper has to match the items in sequence and not by plain membership. I probably need to confirm that inOrder matches the bare message text the same way agentLine does. The closing check becomes endsWithExit(lines).

What stays the same: the held server, the wait until the update document has been fetched exactly once, the first pipe's requestxml reply and its closure by the agent, the check that the agent is still running, and the expectation of no timeout and exit code 0. The test should still fail if allclose is handled before the wait thread restarts, or if the run ends on some line other than the exit.